When a conversion run is killed partway, for example by a crash or a power cut, the half-written temporary files it was writing stay behind in the destination folders for good. The next run that writes into such a folder should clear out those leftovers, so folders don't collect hidden junk from runs that died.

Today ConvertRun::writeFiles takes each encoded result off the queue and calls writeWholeFile on the job's destination. That writes through a temporary beside the target and renames it into place. A run that dies mid-write leaves that temporary under its hidden name, and nothing ever removes it. Elsewhere the file operation already sweeps its own leftovers once per destination when it runs. The shared writer is also moving from QSaveFile to writeFileSynced in platform/replace_file.h, so removeAbandonedTemporaries from that header is the natural thing to call here.

A conversion run can write into many folders, and many destinations can lie in the same folder. Sweeping up front for every job is wasteful. Sweeping before each write repeats the same scan for every file that lands in the same folder. So I keep a std::set of std::filesystem::path inside writeFiles and sweep a folder only the first time insert reports it as new. The path comes from QFile::encodeName, so it matches how writeFileSynced names files. I can't sweep while holding queueMutex_; the lock is already released by this point.

A test should leave a stale temporary in a destination folder, convert two files into that folder, and check three things: the stale file is gone, both outputs exist, and the folder is swept only once. The sweep must also leave alone the temporaries that concurrent writers are creating right now. That depends on how the sweep tells abandoned ones apart, which still needs a look.